The viewer plays a streamed match only at the live edge. A spectator cannot look back at what just happened or jump to an earlier moment. They also cannot keep the game a fixed distance behind the newest point. The viewer should offer a stored "Behind" setting, in seconds from 0 to 3600 with fractions allowed. Any other value should count as 0, and the viewer should never write the setting. The headless viewer should accept text control lines that move the time line: move to a second, replay, previous or next frag, and live. This brings it to parity with the window.

Today the viewer client reads a StartBuffer setting and never writes it back, and that behaviour is already pinned by a test. The settings side now has a parallel ParseBehind, with kMaxBehindMs as 3600 s, and ReadViewerSettings fills BehindMs. The engine also gains BehindMs, MoveTo, ReplayLast and a TimeLine. What the client test file lacks is coverage for two things. The first is the Behind setting going from store to engine unchanged and never being saved back. The second is the headless control entry point, RunViewerControl, which the headless viewer header probably declares and which needs a look there.

For Behind I am copying the StartBuffer test's shape. Each case removes the stored Behind, optionally writes the text, starts a fresh ViewerClient, and checks Engine().BehindMs(). It then calls SaveSettings and checks that the stored string is untouched, or still absent. The cases pin the edges. An absent setting gives 0. "0.5" rounds to 500. "3600" is the inclusive maximum, while "3601", "-5" and "later" all fall back to 0. This matches ParseBehind's rejection of anything that is negative, not a number, or above the maximum.

For the control lines I want to fix the grammar rather than the movement. Without a stream nothing can actually move, so every line must leave Moved() false and the playback state NotStarted. That also checks that a recognised command on an empty viewer is harmless. The recognised forms are "move N" with an integer or fractional value, "replay", "previous frag", "next frag" and "live". Matching should be case-insensitive and tolerate extra whitespace, so "  Move   0 " and "next  frag" must count. A bare "move", a negative value, a non-number, an unknown word like "jump", and a prefix-only match like "livejournal" must return false. The last case guards against a sloppy startsWith check.